When the owner lets go of a file source in the middle of a long read, for example because another trace was opened, the reader still goes through the whole file before the provider is deleted. That wastes time and work on a trace nobody wants. A released file read should stop soon after it is let go, at a batch boundary. Live instrument traces should still run to their end.

Today `appendCounted` only appends the point, bumps the counter and emits `dataBatchReady` after every complete `kBatch`. None of the readers (`readTextTrace`, `read130Trace`, `readPlainTrace`) has any way to stop early, so `deleteWhenFinished` can only wait for the task to end by itself. I set a cancelled flag in `deleteWhenFinished` for non-live providers. `appendCounted` then returns a bool: at a batch's end, if the flag is set, it returns false instead of announcing the batch, and each reader returns false. I check only at batch ends rather than on every point because it costs nothing and keeps the points in whole batches. The last, unannounced batch stays appended. So a read released just after the first batch ends with 1000 points, not 500.

For the text format, the row callback passed to `TraceTextFormat::forEachRow` now returns the result. I still need to make sure forEachRow stops when the callback returns false. After the loop I also return early so the additional sections are not read. Because `m_cancelled` is written on the owner's thread and read in the task, it probably has to be atomic in `DataProvider`. I should also check what the caller does with a false return, so a cancelled read isn't reported as a file error. The test should hold the task inside the first batch signal and call `deleteWhenFinished`, which must return without waiting. It should then see the provider deleted and exactly 1000 raw points.